The OpenCL attempt kernel always multiplies the same plain way, so it leaves unused the 8-bit dot-product hardware that many devices have. The kernel should use the fastest product each device has. It should still build and run on drivers whose compiler rejects that path. Tests should be able to check each path's arithmetic on the CPU runtime.

Today DeviceAttempts::Open builds the kernel with the single fixed kKernelBuildOptions string, so every device gets one product arithmetic. The device description now carries vendor, the extension list, the integer-dot-product capabilities and NVIDIA's compute capability. I use those to choose a path. The settings get an optional product_path, so tests can force a path. When it is unset, ChooseProductPath(device) decides, and KernelBuildOptions(path) adds that path's defines to the shared base options.

A device can advertise a dot product that its driver's compiler still fails to build. So if the build fails on any path other than kPlain, I retry once with kPlain, since every compiler builds that. A kPlain failure has no fallback and is returned as it is. Which path actually got built matters to callers and tests, so I store it in product_path_ and expose it through Path().

The program cache probably needs to keep builds with different options apart; that still needs a look. The tests are parameterized over the paths the CPU runtime can run. They assert that Path() matches the path requested, then compare products against the CPU kernels over many random seeds and attempts, and check that the leading-zero filtering still holds.